The command-line tool has no way to derive an engine's templates from a category list the way the desktop wizard does. A user who wants to try a new site has to open the desktop program. I want a `wizard` subcommand that takes a URL. It should fetch the first page of the list and print the log as it runs. It should then print the page template, the list template and one caption/template line per field. Optionally it saves the result as a new engine of a category and prints the new engine's id. This lets the wizard be scripted and tested without the GUI.

Right now CliMain runs a chain of Is…Command checks: import, update and the rest. Anything that matches none of them falls through to printing kUsage, to stdout with status 0 for --help or -h, otherwise to stderr with status 2. No entry reaches the template-derivation logic, so `qorvane-cli wizard …` just prints usage and fails. The work itself belongs in its own module, following the existing pattern: a header under app/ with an IsWizardCommand predicate and a RunWizardCommand that takes the argument vector. In this file I only include the header, add one more dispatch branch before the usage fallback, and document the command.

I follow the per-command dispatch the other commands use. Growing a single big switch here would be the alternative, but this keeps parsing and behaviour next to each other and leaves CliMain a thin router. Because the wizard's check sits after the update check, it cannot shadow any existing command.

The usage text has to be exact about the options. `--referer` selects fetching by the socket method. `--debug` logs every text of the pages. `--save` requires `--category` and `--name`, and also accepts `--kind region|industry` and `--page-count`. Output is the log first, then 企业页面模板, then 企业列表模板, then one caption<TAB>template line per field, with an empty template when none was found. The desktop wizard may ask the user something when a page lacks a usable next-page link. The CLI can't ask, so such a page ends the run. The AppDir locking paragraph also changes: wizard with --save writes the store, so it joins the list that refuses while another process holds it. Plain wizard is read-only and joins the list that runs beside it. I re-wrap that paragraph's lines to fit the new names.

Tests should pin several things. `wizard` must route to the new command and not print usage. --save without --category or --name must be rejected. Without --save the store must be untouched and the command must run while the lock is held. With --save the lock must be refused, and on success the new id must be printed. I also need to confirm RunWizardCommand applies the same checks the engine editor does before storing.